A few statements in TMainDM::TakeBackArticles run past the project's line-length limit. These are the BackSinceTheLock call with its lambda and the RecordTakeBack condition. A test expectation in another file has the same problem. They should be wrapped to fit the project's formatting so diffs stay readable and the formatter check stops flagging them. Behaviour must not change.

In TakeBackArticles, the vector `back` is built from BackSinceTheLock. That call takes trcKovantel, items, results and a lambda that compares WhatTheRowHolds(a.artikelid, a.oldIh, a.oldAh) with TArticleOutcome::AlreadyDone, and it all starts on one overlong line. The check after it is also long. It combines a non-empty backPart.articles, a failed Journal().RecordTakeBack(backPart, StationName, !headWritten, ChangeTime()) and an empty m_journalFailure. If all three hold, it stores Journal().WriteFailure(). I want purely mechanical rewrapping. The lambda moves to a continuation line after the `=`, and the `&&` chain breaks before m_journalFailure.isEmpty(). That is probably what the formatter produces on its own, so running it should leave these lines alone afterwards.

There's no logic to get wrong, but I'll check that operator order and short-circuiting stay the same. RecordTakeBack must still run before m_journalFailure is tested, and an existing failure message is never overwritten. The test in the other file that expects "Artikel  geschrieben 2, übersprungen 0, fehlgeschlagen 0\n" gets the same wrapping treatment. The existing tests should pass unchanged, and no new test is needed.